Printing from the main window always renders the whole current document kind, with every page it defines. Users need to print a single sheet column (one page of a document form) with its own render type, instead of the whole document, without going through the toolbar print action.

Today DrukujToolButtonClick is the only print path. It resolves a document kind, calls m_render->vFunRenderDocument in RenderMode::Print with kind->renderType and kind->pages, opens m_windows->showPrintDialog only when rendering succeeds, and then clears bPrintMode. Nothing lets a caller hand over one specific forms::DocumentForm page and say how to render it, so a form that wants to print just one column has no entry point. I want a small TFGlowna method that takes the page by reference and a render type, sets bPrintMode, renders that one page (page count 1), and shows the print dialog only if rendering succeeds, like the toolbar path. I reuse the same renderer and window calls so the print dialog behaves the same, and I skip looking up a kind because the caller already knows the page and render type.

This needs the document_form include, a declaration in the TFGlowna header, and a caller in the form code. Whether and where bPrintMode is cleared after this path still needs a look. A test should check that a failed render opens no dialog and that exactly one page goes to the renderer.